The overview page rebuilds all of its content on every tick of the clock, once a second. It re-reads every hold, re-formats every remaining-time string and re-compares the rows. Almost all of those ticks change no visible text. A countdown in hours or minutes only reads differently once a minute, and an indefinite hold never does. The page should skip that rebuild when nothing it shows would read differently. It must still catch at once any change that would alter what is shown: holds starting or ending, automation pausing or resuming, closed lid being armed, or the wall clock jumping back.

Today `OverviewPage::refresh` calls `OverviewContent::fill` unconditionally. `fill` walks the holds and builds each row's detail from the source, `AppModel::remaining(expiry, now)` and " left". It also picks the closed-lid line from `model.closedLid().active()`. Nothing records what the content was read from, so the page has no way to know whether a fresh reading would differ. It rebuilds every second even when the texts come out the same.

The content depends on three things: the engine state, whether closed lid is active, and the clock. For the engine, a comparison key is better than deep-comparing holds. The engine probably gains a `revision()` that moves on every mutation and stays the same under reads, snapshots and ticks that end nothing. Closed lid is a plain bool. The clock is the hard part. I don't want to guess a fixed granularity. Instead I want status text to say when a given remaining-time string stops being the one shown, as `remainingTextChangesAt(until, now)`. That returns nothing once the hold has expired or the date is unusable. While filling, I take the earliest such moment over all timed holds. The status line counts down to the latest expiry, which is one of the holds' expiries, so the same minimum covers it. I store revision, closed-lid flag, `readAt` and `changesAt` in a `Basis` on the content. `readsTheSame` is then a cheap check: the revision and closed-lid flag match, `now >= readAt`, and `now` is before `changesAt` if there is one.

The `now >= readAt` condition matters. If the wall clock goes back, the counters would read larger again. Refusing anything earlier than the read forces a refill. A null `changesAt` means only the clock going back can change the content. I also read `model.now()` once per fill, not per row, so the recorded basis matches the texts. The page keeps the early return guarded by `m_body`, so the first build always happens, and `watchScrollArea` still runs before the skip.

The test should drive the real model second by second over several minutes. It needs a hold with under a minute left, one of a few minutes, and one of hours. Whenever the content claims it reads the same, a fresh `make` must match it for rightNow and reasons. The skip rate should be substantial, at least half the ticks. Then, with the clock standing still, each kind of non-clock change must make `readsTheSame` false, and refilling must match a fresh reading including the closed-lid line. Those changes are: starting a hold, stopping one, toggling everything off, resuming automation, arming closed lid, and setting the wall clock back followed by a tick.

Separately, the engine needs a test that every mutating call gives a fresh revision and that a copy keeps it. It should also check that no new engine starts on an old engine's revision. Status text needs a test that walks `remainingTextChangesAt` from change to change. Just before each announced moment the text is unchanged, and just after it the text differs. The walk should end at "0s".